The test AnAnimatedTextureOfAPartTurnsAsTheTestVehicleRuns has a lambda that captures `this` without using it, which probably sets off an unused-lambda-capture warning and can break builds that treat warnings as errors. The capture should go, and the test should behave exactly as before.

The lambda passed to Run in this test captures `this`, but its body only touches its `form` parameter and `Work_DIR`, which by its naming is probably a global or static rather than a fixture member. Clang's unused-lambda-capture check probably flags this, and under warnings-as-errors that stops the test target from building. The fix is to make the capture list empty. I do not want to silence the warning with a pragma or a cast, because that would only hide a capture nothing needs.

I still need to confirm that `Work_DIR` is not a member of the VadrelView fixture. If it were a member, dropping `this` would fail to compile, and in that case the capture is actually needed. Other tests in the file that pass lambdas to Run should get the same check, keeping `this` only where a lambda uses fixture members such as `base_`. Nothing about the test's behaviour changes. It should still load wheel.msh2, expect a PolygonCount of 6, and check the mesh row box, so no new test is needed.